The encoder tests carry plumbing that the shared simulator-engine fixture can now provide. The fixture overrides TearDown to close `encoder_`, so every test that closes the encoder itself has to reset it to zero. It keeps a private helper for fetching a sent request, repeats the find-the-driver-object steps, and uses atomics plus a spare recorder to pass results out of callbacks. The discovery, network and file-feeding tests are being trimmed the same way. I want these encoder tests shorter and checking only encoder behaviour, with the engine's cleanup closing whatever is still open.

Right now `EncoderTest` overrides `TearDown` and closes `encoder_` when it is non-zero. Because of that, every test that closes the encoder on purpose has to set `encoder_ = 0` afterwards so the teardown does not close it a second time. That includes the open/close test, the output-request test, the held-samples test and both variants of the self-closing-callback test. `OpenEncoder` looks up the driver object with `vkssim::FindObject`, asserts it exists and copies out `handle`. `SentSince` wraps `vkssim::WaitForRequest` and returns the request's input bytes, or an empty vector if none arrives. In the other test files the engine's free now closes open streams, so tracking handles by hand stops being needed. I expect that to hold for encoders as well, and I want to confirm it before I drop the teardown.

The plan is to rely on the base fixture. I remove the `TearDown` override and every `encoder_ = 0`. `OpenEncoder` takes the driver handle from the fixture's handle lookup, which the discovery, network and file tests now use too. `SentSince` goes, and each call site reads `.input` from the fixture's received-request lookup, passing the code first and the mark second. Keeping a local wrapper would only restate the shared helper. It would also keep the empty-vector fallback, which adds a confusing frame mismatch on top of the failed expectation when a request is missing.

A few checks in this file test things other than encoder behaviour, and I take them out. The first registers the error, keys and return callbacks against a decoder handle and expects `VKSERROR_INVALID_HANDLE`. The second closes the encoder twice and expects the second close to fail. The third installs a scoped registry and a debug capture to look for the "Setting PUserData into driver" log line. I still need to check whether each of these is covered somewhere else before it leaves here.

`Closer` currently keeps two `std::atomic<VKSERROR>` values and a `CallbackRecorder` that exists only so the test can wait. I replace all three with a single call log of pairs: the close's result, and a state query made right after it. The callback then records both values in one `Add`. The test waits for one entry and reads `first` and `second` from that same entry, so the signal and the data cannot drift apart, and `<atomic>` can go.

Several assertions get tighter. In the held-samples test, `Raise(..., 2)` already waits for two calls, so `recorder_.Calls().at(0)` stands in for the size assert plus indexing. If the list is somehow empty it throws instead of reading out of range. In the encryption-key test, the payload's size word and request number become one `std::make_pair` comparison, which needs `<utility>`. In the capture-interface test, a small lambda returns `GetCaptureInterface(...).value_or(CaptureInterface{})`. A missing interface then reads as default flags, and since `open` defaults to false that shows up as a failed expectation. The check on `identification[15]` goes away. Identification still reaches the device because the open frame is compared with it written at offset 54.

Test behaviour should stay the same. Each request frame is still compared against the same `RequestFrame` layout. The held-sample counts before and after close still hold. Callbacks that close their own encoder must still see the close succeed and the following state query fail, and the next open must still be served. I will run the suite under the base fixture's teardown to make sure an encoder left open at the end of a test, or closed from inside a callback, is cleaned up with no double close and no leaked driver object.